Command 4604, "copy the picture", does nothing in the main frame today. Only the current layer (or the selection within it) can be copied. Users want to put the whole picture on the clipboard as it is seen, with every visible layer composed and its transparency kept, so it can be pasted elsewhere.

The layer commands install handlers for add, delete, duplicate, copy (57634), paste and the merges. Nothing is wired to 4604. Copy goes through CopyToClipboard, which packs only the current layer or the selection's area. So there is no way to get the composed image out. I am adding a document operation beside CopyToClipboard that composes the full table from the bottom layer with the Compositor. It packs the result as a 32-bit DIB and passes the alpha channel explicitly so transparency survives (marker -2 in biXPelsPerMeter). Here I only need a Cmd::CopyPicture constant and one more command registration that hands it the same clipboard_ port. The header comment listing the commands needs 4604 added.

Edge cases: an empty table, where bottom is not in the list, and an empty composite should both fail quietly and leave the clipboard untouched. The test should pin down that the copy uses a non-normal blend mode, reports the picture width and the -2 marker, and that the pixel bytes after the 40-byte header equal ComposeFull's output. That confirms it copies the picture as seen, not the raw layers.